Peak levels can only be read per device today, by calling peakLevel() on a specific WaveIn or WaveOut. Meters and other callers that do not hold the device need one process-wide reading of current input and output peaks. It should follow whichever open device is loudest and drop to zero once nothing is producing sound.

Each WaveIn and WaveOut already tracks its own peakLevel(). It drops to zero when capture stops or playback pauses or runs out, but nothing combines these readings across devices. My plan is a small registry. WaveIn::open and WaveOut::open register the device once its stream is attached, and the destructors unregister it before teardown. The process-wide query then takes the maximum peakLevel() over the registered devices. This beats pushing levels into a global from each audio callback, because it reuses the existing per-device logic, including the stop, pause and idle resets. The registry needs its own lock, since destruction and queries can run on different threads.

The WaveIn test should check that currentInputPeak() equals the device's peak while capture runs and reads zero after stop(). On the output side, a second, louder WaveOut should lead the reading while it plays. The reading should fall back once that device is idle, and reach zero after destruction and final drain.